On ALSA, an open MIDI output sometimes reports itself lost while its device is still plugged in. This happens when other sequencer ports appear or disappear at the same moment, for example when some other device is connected. A play that holds the port then stops for no reason. A port that really leaves must still count as lost, including while it is closed between messages, and a device that returns under other numbers must stay a different port. Separately, ALSA should be chosen only when a sequencer client actually opens, not merely when its device file is accessible.

Today `RtMidiOutputPort::LostLocked` reads the whole port list through its own `RtMidiOut` at most every `kListEvery` (50 ms). It walks `getPortCount()` and `getPortName(i)` and marks the port lost when no entry equals `m_name`. The list is read index by index. If another port leaves or arrives partway through, the entries shift, and ours can be skipped, so a port that never went is marked lost. `m_lost` is sticky, so one bad reading ends the port for good. Picking the system has a related weakness: `AlsaSequencerExists` only checks `access` on the sequencer device, which does not prove that a client can be opened.

I want to stop reading the list for this check and ask the sequencer about our one port directly. RtMidi lists ALSA ports with the client and port numbers at the end of the name. I can parse those once at construction (`AlsaSequencer::PortOfListedName`) and query that address. For this the backend needs its own sequencer client. I add an `AlsaSequencer` held as a `shared_ptr` in `RtMidiBackend` (`m_alsa`) and pass it to each output. It has to be shared because outputs may outlive the backend. The same client serves the API choice: `ChooseMidiApi` takes an `alsaAnswers` callback next to `jackAnswers`, `Api()` passes `m_alsa->Open()`, and `AlsaSequencerExists` becomes an `Open` on a temporary client. I considered retrying the list read or comparing two readings, but that only narrows the race and still costs a full walk every 50 ms.

Numbers alone are not enough, because a different device can later take the same client:port. So at opening I ask `Name(*m_port)`, which probably records the port's current names into `m_port`. Later checks use `Find`, which presumably compares against those names, so a different occupant of the address reads as gone. The answers have three values. `kThere` sets `m_named`, `kGone` sets `m_lost`, and anything uncertain changes nothing. If the opening `Name` call gives no certain answer, later rounds keep calling `Name` until one does, and only then switch to `Find`. A listed name without numbers leaves `m_port` empty. Such a port is never declared lost, which matches the old rule that an unreadable list says nothing. `m_port` and `m_named` become mutable and are guarded by `m_mutex` like the rest. The rate limit stays at 50 ms, renamed `kAskEvery`, because a play may ask every millisecond.

The closed port must still answer. The question now goes to the backend's sequencer rather than to `m_out`, so closing `m_out` no longer matters for this check. I should update the class comment to say the loss is judged per port by its numbers, not by the list, and that a closed port is still asked.

Other pieces have to follow. `ChooseMidiApi` needs its signature and documentation changed. The backend header needs the new include and member, plus an updated doc comment saying the ALSA client is kept for the outputs. `OpenOutput` passes `m_alsa` to the port. Any other callers of `ChooseMidiApi` still need checking for the new argument.

For tests, the choice table should pin down the order: ALSA when it opens, JACK otherwise, forced "jack" ignoring ALSA, forced "none" giving none, and forced "alsa" giving none without asking JACK when its callback fails. The no-system backend suite can gain "alsa", skipped on machines that have a sequencer. For the port itself, a test on a real sequencer should show that creating and removing unrelated ports around an open output never marks it lost, and that removing its own port does.